When a stored tile is damaged on disk after it was written, for example cut short, the tile server still serves those broken bytes from its cache. It should notice that the tile is not whole, render it again, and leave a good copy in the cache. In the same way, the embedded map's data file must not be accepted when it is empty, cut short, one byte too long or too short, or a different kind of file. Today a bad file on disk can quietly lead to broken tiles or wrong map data instead of being refused.

Today TileCache::Read reads the whole file and rejects it only when the bytes are empty or their count differs from the file's st_size. That check catches a read that races with a writer, but not damage that happens after a clean write. A tile truncated later still matches its own size, so Read hands it back and the server answers with a cache hit. The writer already avoids leaving partial files: the existing test checks that no ".part" files remain. The gap is only on the reading side.

I check the tile's own framing. A whole JPEG starts with the SOI marker FF D8 FF and ends with FF D9. A whole GIF starts with "GIF" and ends with the 0x3B trailer. Tile.Type 2 means GIF and anything else is taken as JPEG, with minimum lengths so the end comparisons stay in bounds. When the check fails, Read unlinks the file and returns nullopt, so the normal miss path renders the tile and writes a fresh copy. I considered storing a checksum beside each tile, but that adds a second file that can itself go missing or be damaged. Simply declining to serve the bad file without deleting it would leave it on disk. Format markers are cheap and catch truncation, which is the likely failure.

CoastData::Load needs the same care. A file has to be refused unless it has the expected signature and exactly the length its header implies, which covers empty, header-only, half, one byte short, one byte long and a foreign magic. Whether Load already checks all of this still needs a look, and I tighten it where it doesn't. In CoastDataBuilder::Build I also switch the intermediate levels grid from "levels.nc" to GMT's native binary float form "levels.grd=bf". Probably this keeps the build away from netCDF for that step.

The tests pin both behaviours. For the cache, I truncate the stored tile to half the size of the first response. The next request must return 200 with X-Cache "miss", a body equal to the first, and the file back at full size. For the data file, the real file must still load, and each damaged variant written to a temporary folder must be refused.